The list window's keyboard handling is inconsistent. Pressing Enter in the search box runs the report, but Enter elsewhere in the window does not. The only way to open a contact from the result list is a mouse double-click. The list window should behave like a normal dialog: Enter gets the report as its default action. Enter on a highlighted row should open that contact, just as a double-click does. Then the whole window can be used from the keyboard.

At the moment frmViewAll runs cmdACGetReport_Click from two signals: the button's clicked signal and txtSearchText's returnPressed. Nothing else reacts to Enter. In lstAllContacts, the only way to reach a contact is the double-click slot lstAllContacts_DblClick. Other windows are getting a shared addKeyboardActions helper for this. The main window calls it with no default button, and the edit window with cmdSave. The consistent fix is to call addKeyboardActions(*this, cmdACGetReport, true) here and drop the special returnPressed connection. Keeping that connection would probably fire the report twice on one Enter in the search box.

The table is the awkward part. If the default-button handling sees Enter while the list has focus, it would re-run the report instead of opening the row. So I'll install an event filter on lstAllContacts. On Return or Enter it calls lstAllContacts_DblClick with the current index and consumes the key. If no row is current, it does nothing but still swallows the key, so the report is not silently re-run. Everything else goes through to QMainWindow::eventFilter. Reusing the double-click slot keeps a single path, including its error handling through commonError.

For tests, the existing search loop should press a real Return key in the search box, not emit returnPressed, so it exercises the actual binding. A new test should get the report, focus the table, move down to the second row, and press Return. It should check that CurrentRecord matches that row and the window is deleted. It should also check that no dialogs appeared and the host saw hideMain then openWindow ContactBrowser, as the double-click test does.